Pressing Ctrl-C or sending SIGTERM while `corvex undo` is running can stop it part way. The files are then left neither as the fix made them nor as they were before it. An undo should not be cut off midway. It should run to the end, and the exit status should still tell the caller that an interrupt arrived. The undo can also report a note alongside its result, and that note should reach the user.

At present RunUndoCommand calls UndoJournal directly. It prints a "restored" or "unchanged" line for each file and returns a status built from the UndoStatus, falling back to kExitUnjudged with the message. Nothing catches signals, so SIGINT or SIGTERM kills the process in the middle of writing files back. UndoJournal also takes an optional note now, which I want to print to err as "corvex: note: ...".

I will move the current body into an anonymous-namespace Undo and keep RunUndoCommand as a thin wrapper. The wrapper calls CatchInterrupts from platform/interrupt.h, runs Undo to completion, and then checks InterruptRequested. If an interrupt came in, it prints "corvex: interrupted; the undo was finished first" and ORs kExitInterrupted into the status, leaving the bits for the undo's own outcome untouched. Putting the signal handling in the wrapper keeps Undo easy to follow.

For SIGINT and then SIGTERM, the test forks a child, installs the catcher, and raises that signal before running the undo. It checks that the child exits normally with kExitInterrupted and that the table is back to its original bytes. This is POSIX only, so it is guarded with #ifndef _WIN32.